The prober's open-failure tests keep their own private copy of a helper that turns a thrown runtime error into its message. The attach tests instead write out the same try/catch by hand. This check should live in one shared place, so every test file reports a thrown error's message the same way and no test file carries a copy.

This test file defines MessageOf in an anonymous namespace. MessageOf runs an action, catches std::runtime_error and returns what(), or returns "(nothing thrown)" if nothing is thrown. The same file declares a ProberOpen fixture as an empty subclass of ProberTest. The attach tests need the same behaviour but repeat the try/catch with ADD_FAILURE inline. I am moving MessageOf into the shared test helper. Its declaration goes in the header, which then needs <functional>. Its definition goes in the helper source, which then needs <stdexcept>.

With that done, this file no longer needs <functional>, <stdexcept> or its anonymous namespace. Because the empty subclass adds nothing, ProberOpen can become a plain alias of ProberTest. The test names stay the same. The calls to MessageOf should still resolve through the existing using-directive for mirelk::test, assuming the helper lives in that namespace, which I should confirm. The existing tests checking failure messages and the empty prober remain the real check.